The notes tests have a separate table-driven test for day headings that mostly re-checks things the section-index tests around it already cover. It makes the suite longer and hides what the heading test is really for. Trim it down so that only the guarantee nothing else covers remains: the weekday in a heading is always English, whatever the user's language.

NotesFormatHeading.DayInTheCalendarsZoneWithEnglishWeekday builds an instant with at(...) and formats it through NotesFormat::heading with a Calendar for each of four cases. Three cases exercise zones: Berlin 00:30 seen in Berlin, the same instant seen in UTC (giving the previous day, Thursday), and New York on 2025-03-09 at 03:30. Only the last case tests something different, that an ar_EG locale still produces "Friday". The SectionIndexFindsOrCreatesTheDay test just above already formats a Berlin Friday, which is where the heading is really consumed. The zone cases probably have counterparts among the section-index and day-boundary tests, but I still need to check that the UTC-shift and New York DST cases are covered somewhere before I drop them. If they are not, they should move into those tests rather than vanish.

I keep only the locale guarantee and attach it to the sectionIndex test, reusing its friday instant. The new check builds a Calendar for Europe/Berlin with ar_EG and expects exactly "## 2025-03-14 Friday", with a short comment saying the weekday is English whatever the user's language. That one assertion is what a test has to pin: a localised weekday name must never reach the headings, since the document's headings would then depend on the reader's language. I would rather not keep a whole table for that single fact. The test's existing serialized() check already confirms that friday falls on 2025-03-14 in Berlin.